When the robot stops following the commanded path while the driver streams a trajectory, nothing in the driver notices or reports it. The motion either runs on or ends with a generic stop result, so callers cannot tell "the robot drifted off the path and was stopped" apart from an ordinary abort. I want the driver to watch how the robot follows what was sent. If the monitor stops the motion for that reason, the caller should get a distinct path-deviation result, listed among the driver's own trajectory codes.

The streaming loop in FanucDriver sends instructions in send_sample, each with a sequence id and a send time, and collect_answers pops them off pending_responses as the controller answers. finish_loop then picks the result. The `feedback` monitor never learns what was commanded or when it was acknowledged, so it cannot judge a deviation, and finish_loop cannot report one.

I will feed the monitor at the points where this information already exists. start_loop_locked tells it whether this is a fresh motion (`!motion_open`) and gives it the last sent position as the starting point. send_sample passes the sequence id, the commanded position, the instruction's duration and the send time. The duration is the "Speed" field of the instruction's JSON, which the controller reads as milliseconds, so I divide it by 1000.0. collect_answers has to capture `oldest.sequence_id` before pop_front, because after the pop the reference is gone. finish_loop calls loop_ended first.

For the result, a tripped monitor stops the robot by stopping it, which would otherwise look like a plain stop. So I override the result to ErrorPathDeviation only when there is no exception and the end is not link_lost, and a lost link keeps its own code. ErrorPathDeviation takes -105, next to the driver's other codes, and ErrorSpeedIsZero moves to -106. Anything that matches on the number -105 probably needs a look. The constants table and the expected-results test are updated to match. Tests should pin down the new codes, that a tripped monitor yields ErrorPathDeviation, and that a lost link still reports the link error.